The connect tests cannot be compiled for Windows. The check that the home folder, the queue manager's database, its lock folder and its shared-state file are private depends on stat and Unix permission bits, and Windows has neither. We want the suite to build and pass on Windows, including under wine. On Windows the same promise should still be checked: only the current user can reach these paths. That means a protected ACL with nothing inherited, full control for the user, and no access for anyone else. Without a Windows check, a regression in privacy there would go unnoticed.

Today the test HomeAndQueueManagerFilesArePrivate includes sys/stat.h, calls stat on the database path and on a freshly resolved nested home, and expects the mode bits masked with 0777 to equal 0700. That is the whole privacy check, and it is POSIX-only. On Windows the include alone breaks the build, and mode bits would say nothing about who can open the file anyway. I keep the POSIX test as it is. I put a Windows version of the same test under _WIN32, and the headers get the same split: aclapi.h and windows.h on Windows, sys/stat.h elsewhere.

On Windows "private" means the DACL. My helper, AccessProblem, reads the DACL with GetNamedSecurityInfoW and returns an empty string when all is well, or a short description of the fault otherwise. Returning a string is better than a bool because an EXPECT_EQ against "" then shows the reason in the failure message, and I stream the path in as well. The helper requires three things. SE_DACL_PROTECTED must be set, so that nothing is inherited from the parent folder. The current user's SID, taken from the process token's TokenUser, must hold FILE_ALL_ACCESS. No other SID may have an ACCESS_ALLOWED ACE. Deny ACEs and other ACE types are skipped, because they grant nothing. Widening the path to a wstring by copying chars is only good for ASCII, but the test homes are ASCII, so that is enough here.

Wine complicates this. It keeps no ACL of its own. It builds one from the Unix mode, grants SYSTEM whatever the owner has, and never marks it protected. I detect wine by looking for wine_get_version in ntdll. Under wine I skip the protected check and tolerate a LocalSystem ACE. Everything else is still checked, so under wine the test still catches a world-readable file because the Unix mode would show it. I chose this over skipping the test under wine, which would leave no coverage at all there.

The Windows test checks more paths than the POSIX one: the database, the lock directory and the shared-state file. That is why it connects first, so that the lock folder and the shared file exist. After that it resolves home_ + "/nested-home" through ResolveHome, checks that the returned path equals the input, and checks the ACL of the new folder. It disconnects at the end. The POSIX test only looks at the database and the fresh home, and I leave it untouched.

Other tests need Windows fixes too. In the storage tests, sched.h, mount and wait belong behind _WIN32 guards. unlink becomes std::filesystem::remove. When the lock folder is replaced by a file, the logged cause on Windows is "No such file or directory" rather than "Not a directory". The full-disk test, which relies on mount namespaces, becomes POSIX-only. The trigger fixture must disconnect the monitor's connection in TearDown before the base TearDown, because Windows refuses to remove a folder while a file inside it is open.

The test should pin down that each of these paths reports no problem: protected where that can be observed, full control for the user, and nothing for anyone else apart from wine's synthesized SYSTEM entry. It should also pin down that a home created on demand gets the same treatment. Whether the library actually sets such ACLs on Windows is a matter for the code under test, and I still need to confirm it does.